Pressing "Print now" for the alarm report when no alarm index exists should not end silently or fail in an obscure way. The user should see the warning "Error !|No alarms to print in this week !" so they know why nothing printed.

The print-report job is probably reached with alarm index 0 when nothing has been chosen or when the week holds no alarms. I need to check what the job does with 0 today. It may go ahead and build an empty report, or it may fail deep inside and tell the user nothing. The fix belongs at the start of the report job: it should test for the missing index and warn through the services' prompt channel. Putting the check in the job itself, not in one dialog's button handler, covers every caller, including the main dialog's "Print now".

The form tests are the right place to pin this down. They can call the real job set's printReport directly with the services, index 0 and the sandbox clock's time. The test should then check that exactly one warning with that exact text was recorded. Using ElementsAre also makes sure no second, confusing warning follows the first.